Selecting an item by data, text or index works in three places: plain item lists, list views and tab controls. Each has its own copy of the matching rules. They agree today, but nothing keeps them in step. A later fix to one, such as a bounds check or the rule that the first match wins, could easily miss the others. Each kind of control would then quietly resolve the same selector differently. I want one shared set of selection rules for all three, with the same results as now and the existing error messages unchanged.

Right now `IndexOf` takes a `std::vector<ListItem>` and walks it. It returns the first item whose `data` equals `step.number` under `SelectBy::Data`, or whose `text` equals `step.text` under `SelectBy::Text`. For `SelectBy::Index` it returns `step.number` when that is non-negative and below the item count, and otherwise -1. In `ApplyStep`, the ListView branch and the `StepKind::SelectTab` case each repeat this logic inline against `GetItemCount`, `GetItemData` and `GetItemText`. They use an `index < 0` loop guard to keep the first match, and they do the index check after the loop. The behaviour is the same, but it is written three times, and that duplication is the whole problem.

I don't want to copy each control's items into a `std::vector<ListItem>` just to reuse the existing function. That would build every item's text string for each lookup. It would also mean each call site needs a conversion step that is as long as the loop it replaces. Instead, the core takes a count plus two accessors, one for data at index i and one for text at index i, and I make it a template over those accessors. That way the lambdas inline and nothing is type-erased. The vector overload stays and simply forwards into the core, so its existing callers are unaffected. Its text accessor returns `const std::string&` to avoid copying each item's text. The control accessors return whatever `GetItemText` yields, which is probably a string by value, so that comparison copies as it does today. I'll need to confirm that `GetItemData` compares cleanly with `step.number` in the same way the inline code already does.

On edge cases, returning at the first match keeps the "first match wins" behaviour the `index < 0` guards gave. An index selector never matches inside the loop, so handling it after the loop matches the old order. The bound `step.number < count` compares the `long long` against an `int` promoted to `long long`. That is equivalent to the old comparison against the cast `items.size()`, so negative and too-large indices still give -1. Both callers keep their own error text built from `SelectorText(step)`, so failure messages stay as they are.

Tests should cover each selector kind against both a list view and a tab control. For data and text, duplicate values should resolve to the first occurrence. For index, the cases are zero, the last valid index, one past the end, and a negative value; the failing ones should produce the "has no item with" and "has no tab with" errors. A case where no data or text matches should also return the error rather than selecting anything.